The Qt port combo box keeps its own rules for refreshing the port list, for holding on to the chosen port, and for joining a port's path and description into one line. The Win32 form needs the same behaviour. Both front-ends should share one set of rules, with one entry format, so they agree and the rules can be tested without a GUI.

Today TPortComboBox::Refresh saves currentText(), clears the box and refills it from PortListEntries(ListPorts(roots_)). If the saved text is no longer listed, it appends it and selects it with findText. EntryText joins the path and description with three spaces. None of this can be unit-tested, and the Win32 TForm1::RefreshPorts probably repeats it its own way. I'll move the decision into the app layer next to PortListEntries. A pure function takes the found ports and the chosen path and returns the entries plus the index to select. A second function builds the entry line from a TVaPortInfo. The widget then just fills rows and calls setCurrentIndex.

Some edge cases. With nothing chosen, the index is 0, which matches what addItem already gives a combo that was empty. If the list is also empty, I should check how setCurrentIndex(0) behaves on an empty box. A chosen path that has disappeared is appended with no description, and its index is the old size, so it stays last as before. Matching is now by exact Path, not by item text, which is the same thing here. The separator becomes " - ", so the painted and popup text changes. Tests should cover all three refresh cases and both text forms.